The panel info bar's grey sub-caption can hold only one line. When a panel fails, we want to show the path and, beneath it, the cause of the failure. Today, if the text has a line break, both parts run together into one line and get cut off at the right edge, so the user often loses the cause entirely. The sub-caption should show each line of its text on its own row, each cut off separately if too long. The block should grow to fit, and the buttons should move down to make room. A single-line sub-caption must look exactly as it does now.

At present `Layout` reserves a fixed band for the sub-caption. It places `m_subCaptionRect` from y+14 to y+26-1, which makes it 12 px tall, and then advances y by 26. The centring block adds `captionHeight + 23` whenever a sub-caption exists. `paintEvent` draws the whole `m_subCaption` with `Qt::TextSingleLine`, elided to the rect's width. Because of that flag, a newline does not start a new row. The path and the cause are squeezed onto one line, and the cause, which comes last, is the part that gets elided. Nothing in the geometry allows for a second row either.

I will keep the fixed row metrics that the current numbers imply: rows 12 px high, 14 px apart. I will count the '\n' characters to get the number of extra rows. Each extra row adds 14 to the block height and to the rect height, and y advances by 14 plus that height. With no newline this comes out to a height of 12, an advance of 26 and a block term of +23, which matches today. Painting then splits on '\n' and draws each row in its own 12 px rect, centred and elided on its own. That way a long path is shortened without hiding the cause under it.

I could wrap the text the way the caption does, with `boundingRect` and `Qt::TextWordWrap`. I am not doing that, because a long path would wrap over several rows and push the cause further down. Explicit rows with their own elision keep the "path, then cause" shape predictable. `count` and `split` agree on trailing or empty segments: "a\n" gives one extra row and an empty second line, so layout and painting stay in step. The local `height` inside the branch shadows the member `height()`, but nothing after it in that scope calls the member.

The callers that build the sub-caption from a path and a failure cause still need a look, to confirm they join the two with '\n'. Tests should pin down several things: a one-line sub-caption keeps its 12 px rect and the button positions stay the same, each extra line adds 14 px to the rect and shifts the buttons by 14, and each line is elided on its own.